The font-size button on the formatting toolbar shows the current size as its caption. Today that number is drawn in the same face as the other buttons' captions, so it does not stand out as a value. It should be drawn plain, smaller and in dark red, so that it reads as a size at a glance. A test should confirm both the button's font settings and that the painted button really shows that red.

The font-size item already makes its face show only the size. It sets the text-only display mode and a starting caption of "10". It does not touch its own font, though, so the caption takes whatever the theme gives the other buttons' captions. I want the item to set its font settings at construction: bold off (tsFalse, rather than left undecided), size 90, and color clMaroon. Doing it on the item keeps the look tied to this button alone. Changing the theme or the toolbar's font would restyle every caption. The sub-entries the item builds for its list should probably be themed items rather than bare custom items, so that they paint like the rest.

The test opens the card with sizes and reads the button's FontSettings back. Checking settings alone would pass even if painting ignored them, so I also grab the button's area from the toolbar. I find its bounds through the view after ValidatePositions, shifted by the client rect's top-left, and count pixels whose red lies between 0x60 and 0xA0 while green and blue stay under 0x30. More than three such pixels means the caption really was inked in maroon. The loose bounds allow for anti-aliasing.